The test suite has two separate temporary-folder helpers, TempDir and TempFolder, and they make their directories in different ways. TempDir builds a predictable name from the process id and a counter, and removes anything already at that path. The two helpers should share one way of creating and cleaning up the folder, and each test should get a fresh, uniquely named directory.

Today TempDir builds its path from temp_directory_path(), getpid() and a static atomic counter. It calls remove_all on that path, then create_directories. If a folder with that name already exists, for example left behind by an earlier process that had the same pid, TempDir quietly deletes it and reuses the name. TempFolder sidesteps this by calling mkdtemp on a "torvex-XXXXXX" pattern and throwing runtime_error when that fails. I am moving mkdtemp into TempDir and making TempFolder derive from it. That way TempFolder drops its own constructor, destructor, copy deletions and m_path. Its write forwards to TempDir::write, and makeFolder uses path().

This means swapping unistd.h and atomic for stdlib.h and stdexcept. I also need to check that TempDir declares path() and a write taking std::string, and that its destructor removes the folder without throwing, which TempFolder's did. A test should check that two instances get distinct paths that exist, and that each path is gone after its instance is destroyed.